The report-writing code passes one mutable state bundle to every helper. That bundle mixes things fixed for the whole run (settings, the workbook connection, lookups, the volume number format) with the current row on the sheet. So a function's signature cannot tell you whether it only writes cells or also moves the write position. Nor can a section keep its own position apart from the shared run context. I want the run-wide context and the sheet position held and passed separately, with reports laid out exactly as today. The code should be easier to reason about and to reuse across sections.

Right now every helper in the condensed-groups code that touches the sheet takes a single `ReportState &`. It reads `state.settings`, writes through `state.xl`, and reads or bumps `state.cursor`. A tiny cell writer like `put` has the same parameter as `writeSubtotalRow`, which advances the row. From the outside there is no way to tell which calls move the write position. That matters most in the close-subgroup functions, where the number of rows written depends on the sums.

My plan is to split the bundle in two. One part is the run context: settings, `xl`, `lookup`, `kubaturFormat`. The other is a small cursor object that holds the row. Helpers that only touch cells, such as `put`, take just the run. Helpers that place rows take both, and they read and advance `cursor.row` instead of `state.cursor`. That covers `writeSubtotalRow`, `WriteCondensedHeader`, `CloseCondensedSubgroups` and `CloseRmSubgroups`. I could pass a plain `int &row` for the position. A named cursor type reads better at call sites, though, and leaves room to grow without touching every signature again. Another option is to keep the old struct and document which functions move the cursor, but that does not make the difference visible in the types.

The row arithmetic has to stay exactly as it is. `WriteCondensedHeader` pre-increments to get its header row, writes the captions, sets right alignment and the bold rule, and then increments once more. `writeSubtotalRow` writes at the current row and advances by one. The close functions decide from `closedLevel` and the sum comparisons whether a class or grade row is skipped. For example, a class row is skipped when `dStkGKL == dStkHA && dKubGKL == dKubHA`. I'm only renaming where the row lives, so the skip conditions, the zero-volume guard on the D-MSZ average, and the resets of the sums stay the same.

The change reaches beyond this file. `DrawTopRule` and `DrawHeaderRules` are called with the run here, so their declarations have to accept that type. `rowSpan` is plain string work and needs nothing. The condensed pass, the group open/close code, and the single-log header writer all move to the same split. In those places `formatRange`, `WriteSingleLogHeader`, `setIfPresent`, `setIfPositive` and `writeColumnListCells` are called with the run, and with the cursor where rows are written. The pass and group code also gain a selection parameter at the same time. I still need to look for other callers of the old header, and for whoever builds the pass, so that each one creates and threads a cursor.

One subtlety is that the cursor is shared by reference. A caller that passes the same cursor into `CloseCondensedSubgroups` and then reads `cursor.row` for its next data row must see the advanced value, as `ordinaryRow` and `stackedRow` do today. Any caller that copies the cursor by value would silently desynchronise rows, so I'll check that every parameter is a non-const reference.

Tests should pin the layout rather than the plumbing. For a fixed recordset, I'll check the row of the condensed header, the rows of the class, grade and wood subtotals, and the row where the next data line lands. I'll cover a wood type with one class and one grade, where rows are skipped, and one with several, where they are not. I'll also cover the stacked (Rm) path with and without the grade row, a zero-volume group where no D-MSZ average is written, and a header type that has no captions and so gets no bold or rules. The cell contents and final row positions should match what the current code produces.